The tests that check a failed save leaves Corvane.ini and Pagewell.INI untouched repeat the same long block in two places, once for a temporary file that cannot be created and once for a write that runs out of room part way. The two copies have already drifted apart: the blocked-file case never checks that no temporary file is left behind. It also never clears the recorded message before saving Pagewell.INI, so its error check could pass on the message left over from Corvane.ini. Both failure kinds should be held to the same full set of guarantees, written once.

Today two tests each carry their own copy of the settings-file checks. Each one points the document's startup directory at a scratch folder, writes an old Corvane.ini, and saves run options while a failure is in force. It then does the same for Pagewell.INI through CReportSpecs::SaveToFile. In ASaveThatCannotCreateItsTemporaryFileKeepsTheOldFiles the failure is a BlockedTemporaryFile and the shown code must be 79. In AWriteThatFailsPartWayKeepsTheOldFileOfEverySave it is a FileSizeLimit of 40, and the code is checked through the failsWithFileError lambda. Only the second copy checks that TemporaryOf the file no longer exists.

The blocked copy has a real hole on top of the missing temporary-file checks. Nothing clears the recorder between the two saves. The Pagewell.INI assertion that LastErrorShown is 79 would still pass if SaveToFile failed silently, because the 79 from Corvane.ini is still there. A shared body fixes both gaps at once. It calls recorder.Clear() before the second save and checks the temporary file for both files, whatever the failure kind.

The two callers differ in how failure is set up and in which codes count as right. BlockedTemporaryFile needs the target path, and FileSizeLimit ignores it. The two are unrelated RAII types, so I want a way to make "something that keeps the save failing while alive" without forcing them into a common base. A std::function that takes the path and returns a std::shared_ptr<void> does this. The shared_ptr type-erases the guard and still runs its destructor at scope end. A template on the guard type would not help, because the constructors take different arguments. For the accepted codes, a plain bool(*)(int) is enough since both predicates are captureless lambdas: 79 for the blocked case, 80 or 82 for the full-file case. The failure message prints the code actually shown so a mismatch is readable.

Ordering matters. The guard must be dropped before the old contents are read back and before Pagewell.INI's old contents are written, or a size limit would break the test's own file writes. So each guard lives in its own block around just the save call. The startup directory is restored right after the Corvane.ini save, as now, so the document is not left pointing at the scratch folder if later assertions fail. The error check moves out of the guard's scope for the blocked case. That is fine because the recorder keeps the message after the guard is gone. Each caller keeps its own folder name, corvane_saves_root and corvane_full_root, so the two tests do not share files.

The helper goes in the anonymous namespace next to TemporaryOf, and the file needs <functional> and <memory>. After the change I should check whether failsWithFileError is still used by the earlier part of the full-file test. If not, it should go, rather than linger unused. The second test sits under a non-Windows guard, probably because FileSizeLimit relies on a process file-size limit, and the helper must compile on both sides.

What the tests should pin down after this is the same for both failure kinds and both files. The save returns false, and the shown code is one the caller accepts and belongs to that save, not an earlier one. The old file reads back exactly as "old options\n" or "old settings\n", and no temporary file remains.